Every pass that has a time adjustment opens a second connection to the journal in the background when it starts. That happens even when no earlier pass shifted by the same number of hours, and that is the most common case. Opening that connection and reading from it costs time and resources and gives nothing back when there is nothing to find. I want a pass whose hours no earlier pass shifted by to use no extra connection at all. Passes whose hours earlier passes did shift by should still get their shifts read ahead while the pass starts.

Today the PassJournal constructor launches an async task whenever start.timeAdjust is nonzero. The task opens a fresh Journal on the journal's path and calls KeepShiftsRead. It then asks HasShiftsBy(hours) and reads the shifts only if that returns true. It hands back a Lookups struct holding the journal, the hours and the answer. EarlierShiftOf collects that future on the first picture with a nonzero shiftHours, adopts the journal as m_lookups and records the answer in m_shiftsBy. So the cheap yes/no question is what decides whether a second connection is worth having, yet the second connection is always opened before the question is asked.

My plan is to ask HasShiftsBy synchronously in the constructor on m_journal's own connection, right after BeginPass, and store the result in m_shiftsBy. The async task is launched only when the answer is true. It then just opens the Journal, keeps shifts read, calls ReadShiftsBy and returns the unique_ptr. The Lookups struct has no purpose left, so the future's type becomes std::future<std::unique_ptr<Journal>>, and the header comment changes to match. I could leave the question on the background thread and let it throw the connection away when the answer is no. That still opens the connection for nothing, and the point is to avoid that.

In EarlierShiftOf, the future should be collected only after the m_shiftsBy lookup says the hours are shifted by. That way a pass whose hours have no earlier shifts never touches a second connection. A picture whose shiftHours differ from the pass's hours still goes through the existing path that fills in m_shiftsBy. When such a shift exists, that path falls into the !m_lookups branch or, if the future is still pending, adopts the ahead journal, which is harmless. Tests should pin three things. A pass by unseen hours opens no second Journal. A pass by seen hours still reports the earlier shift. A picture with hours other than the pass's still resolves correctly.